The PCL XL sink exposes a full catalogue of typed writers: signed and real32 scalars, typed arrays beyond ubyte, xy pairs of every element type, all the box variants, a raw-byte writer, a 16-bit attribute id writer and a signed-number chooser. The driver uses only a small part of this. The rest still has to be declared, built and covered by tests, and it makes the encoder harder to read and review. Trim the sink to the writers the driver actually calls, with the same byte output and failure behaviour for everything that remains.

The sink writes most tagged values with WriteTaggedElements. It encodes the elements little-endian through a set of PutElement overloads and hands the tag and the value bytes to WriteTagged as two writes. On top of that sit the scalar writers, including WriteSInt16, WriteSInt32, WriteReal32 and WriteSigned. There are also xy writers for every element type, box writers for every element type, and typed array writers that go through WriteTypedArray and WriteArrayPayload. The array payload is chunked through a stack buffer of kArrayChunkSize bytes. WriteRawByte and WriteAttrId16 round it out. The real32 path needs RealBits, a memcpy of the float bits, and a static_assert that float is IEEE 754 single precision, which is why <limits> is included.

The driver probably emits only unsigned numbers, the uint16 and sint16 pairs, ubyte arrays, attribute ids, operators and embedded data. Everything else is dead weight that each edit to the encoding helpers has to keep compiling and passing. Before deleting anything I still need to confirm across the project that no caller uses the writers I drop. The header declarations go in the same step, so any caller I miss will show up as a build failure rather than a link error.

The code suggests an alternative: keep the generic machinery and just stop exporting the unused wrappers. I would rather remove the template helpers too. WriteTypedArray and WriteArrayPayload have no remaining users, because WriteUByteArray writes its header and then its bytes directly with SinkWrite. Keeping an unused chunking loop alive only to preserve the option is the same cost I am trying to remove. That loop also carries its own failure-accumulation logic that would still need tests. In the same way, the uint8_t, int32_t and float PutElement overloads go. That takes RealBits, the IEEE static_assert and <limits> with them, along with kArrayChunkSize. The overloads that stay are the uint16_t one for WriteUInt16 and WriteUInt16XY, the uint32_t one for WriteUInt32, and the int16_t one for WriteSInt16XY, so I update the comment above them to say that. Whether <cstring> is still needed without the memcpy in RealBits needs a look at the rest of the file.

Among the tag constants I keep only what the remaining writers reference: ubyte, uint16, uint32, ubyte array, uint16 xy, sint16 xy, the ubyte attribute tag and the two embedded tags. Unused constexpr constants would probably draw warnings anyway. WriteArrayHeader still takes an arbitrary tag byte, so its contract does not narrow. WriteUnsigned keeps its tiering at 0xFF and 0xFFFF. The tag-then-value rule, where the value is written only when the tag was accepted, is untouched because WriteTagged and WriteTaggedElements stay as they are.

The tests have to follow. In the boundary test, the WriteSigned cases go and the WriteUnsigned boundaries stay. The tagged-value test loses sint16, sint32, real32, attr id16 and raw byte, but keeps ubyte, uint16, uint32, attr id and operator. The pairs-and-boxes test becomes a pairs test with only the uint16 and sint16 xy cases, since those are the element-order guarantees still in use.

In the callback-sink tests, the table of writers that emit a tag and then the value still needs an array case, so the array failure path stays covered. I replace the uint16 array with WriteUByteArray over a two-byte uint8_t payload. The raw byte entry leaves the plain-writes table. What these tests must pin down is unchanged: the exact little-endian bytes with the right tag, the payload being refused once the tag write fails, and the first failure being remembered so that every later write is refused.